The command-call layer in the IPC code is tied to the shell's application state type: every `Call` hands back that concrete state, so the call machinery cannot be built, reused or tested without the whole application. I want the call layer to know only a generic state, and the command bodies in the shell, such as account, sign-in, push and sync, to keep reaching their application state. Command behaviour must not change.

Today the command bodies in this file call `c.state()` and `c.shared_state()` directly and use the result as the application state. They read `.account`, capture `.vault` in the sign-in hosts step, and pass the shared pointer to `sync_target` in `sync_hosts_body`. That only works because `Call` returns the application's own type, which ties the IPC header to the shell.

I plan to give the IPC side a small base state type that the application state inherits from. `Call` then returns that base, and the shell gets two inline accessors beside the application state: one returns a reference, one returns a shared pointer. Both downcast with `static_cast` and `static_pointer_cast`. A static cast rather than a dynamic one fits because a dispatcher is only ever given an application state to manage, so the cast cannot be wrong. A template `Call<State>` is the other option, but it would push a type parameter through every body, registrar and `Dispatcher`, which is far more churn. The shared-pointer form keeps the same control block, so `account_of` can still build its aliasing pointer and keep the client alive through the application state.

Every `c.state()` and `c.shared_state()` in the shell has to move to the accessors: here, and in the forward, keys, SFTP and record command files, plus `account_of`. Anything I miss will no longer compile, which helps. A test should check that a dispatched account or record command still sees the same application state object, and that the shared pointer keeps it alive after the call returns.